The batch tool always writes each table's CREATE script in code page 932 with CR LF line breaks. Users who need another output encoding or line ending cannot get one. The batch run should honour the encoding it is given when writing these scripts.

Today fnSaveCreateSQL in clsSQLServerDB takes only the table and the folder, and writes <folder>/<table name>.sql in code page 932. The batch writer, writeScripts, probably already carries a chosen encoding in options.encoding, but there is no way to pass it down. I will add a platform::OutputEncoding parameter to fnSaveCreateSQL that defaults to {}, and that default must still mean code page 932 with CR LF. That keeps every other caller unchanged, and writeScripts passes options.encoding. I prefer this to a second save function because saving stays one path.

I also want the byte building separate from the file writing, so I am adding fnEncodeCreateSQL. It returns the script and one line break, with no byte order mark, or nothing when the script cannot be built or holds a character the encoding cannot hold. In that case the reason goes to getFailReason(). A BOM, if the encoding asks for one, is probably the save step's job. That needs checking against OutputEncoding. Tests should cover several things. The default must give the same bytes as before. A non-default encoding and line break must come out right. A character the encoding cannot represent must give no bytes and a fail reason.